The main program has no step plan. A pupil working with the station can only switch outputs by hand and cannot build and run a sequence of steps. Wanted: a step-plan window that stays hidden until the pupil asks for it. It should be reachable from the main window's command frame, by a keyboard shortcut (Ctrl+Shift+S) and from the virtual station when one is open.

Right now main() builds the main window and the EasyPort link. With the simulated interface it also attaches a virtual station window, which can be null otherwise. After that it installs the exit-signal handling. Nothing owns a step plan. The plan needs a host that can read inputs, set outputs through the interlock and learn when the link ends. Main now emits inputsShown, connectionEnding and interfaceConnected, so I adapt the window through a MainPlanHost. I don't let the plan reach into Main's internals. The plan window takes that host, and plan::attachStepPlan wires the entry points: one overload for the main window's FrameCommand, and one for the station window when it exists.

The null station case matters. The attach to the station only happens if station is set. The host and plan are locals in main, declared after window, so they are destroyed before it. I still need to check that nothing fires after that. A test should check that a connectionEnding emission stops a running plan while outputs can still be written. It should also check that the interlock refuses outputs based on the current station.